The settings loader is too forgiving about what a settings file looks like. A width of "1e3" or a field of view of "60deg" is silently read as part of the number. Files saved with CR-only or mixed line ends are misread. A UTF-16 or binary file is half-parsed instead of being rejected. Near plane, far plane and mouse sensitivity have no lower limit, so tiny values leave the view empty or the mouse dead. Such values and files should be reported and fall back to defaults, or to the shipped values when it is the player's file.

Today the loader hands the file to inih after a pass in readableLines that splits on '\n' only, blanks lines over 199 characters, and ends each line at a NUL byte. Numbers go through the reader's getters, which, as I'll note in the tests, would take "1e3" as 1 and "60fps" as 60. Anything starting with digits therefore becomes a setting without a word to the player. A file with CR-only line ends reaches the reader as one long line. UTF-16 reaches it as ASCII interleaved with NULs, so odd fragments can still be picked up, and the existing NulByteEndsOnlyItsOwnLine test even pins that lenient behaviour down.

For numbers I want a value to count only when the whole text is the number, apart from trailing blanks and a comment. I won't keep trusting the getters' prefix parse. I'll probably read the value as text and check the tail myself. An empty value or a plain word like "wide" still just means the default with no message. A value with a numeric start and a tail, such as "1,024", "768.0" for an integer, "08" as octal, "0x400px", "60deg" or "1.0x", gets the usual invalid-value report. Hex "0x400" and octal "075" must still work, even with a tab and a comment after them, and a real like "15e-1" is fine. With a duplicate key, the first whole value wins and the later "70deg" does not disturb it.

Line ends become CR LF, LF or CR alone, each ending exactly one line. A CR LF must not count as two lines, or the numbering in the too-long message drifts. The mixed and old-Mac cases check that the error names line 4 and line 6. A UTF-8 byte order mark is dropped before counting, so a 199-character first line behind a BOM is still read.

Rather than decode UTF-16, I'll reject anything that isn't ASCII-compatible text. These files are hand-edited, and decoding would be a whole second reader. The rule is that a UTF-16 BOM, a NUL, or any control byte other than tab, LF, VT, FF or CR means "not a text settings file". That gives one message and every default, or the shipped values when it is the player's file. The exception is a Ctrl-Z as the very last byte, which DOS editors wrote. Bytes from 0x80 upward pass, so UTF-8 and Latin-1 comments cost nothing. This turns the NUL test into a rejection case, so the standalone test goes and becomes a table case.

New lower limits are kMinNearZ 0.0001, kMinFarZ 0.1 and kMinMouseSensitivity 0.001, each at the edge of usefulness. The Settings doc comment for sensitivity changes from (0, 10] to [0.001, 10]. A near plane below its limit is reported alone while a valid far plane is kept, and the reverse holds too. If both are tiny, the combined near-and-far message is used. A value of 1e-45 also has to land here and not slip through as a denormal.

The test table's ini field must become std::string so it can hold embedded NULs, UTF-16 built by a small helper, and 4096 seeded random bytes. The tests should pin down each number form, the line-numbered long-line messages under each line-end style, BOM handling, Latin-1 and UTF-8 comments, the Ctrl-Z mark, every not-text form, and the exact boundary values. The two-file cases should show that a player's bad number or UTF-16 file leaves the shipped values in place, with the message naming the player's path, and that a player's CR-only file is read.